The sync filter keeps more than a dozen separate members that belong only to the listing in progress: the classification flag, child permission masks, batch flags, folder command ids, unconvertible children, the listing query, the deletion-question failure, the continuation token and the incremental-listing state. The reset before each listing clears them one at a time, so any new per-listing member is easy to leave out, and one folder's state then leaks into the next listing. Those values should live together and be reset as one unit, with no change to listing behaviour.

Today ResetListing clears the per-listing state field by field. It empties _childPermMasks, _folderCommandIds and _unconvertibleChildren, clears _listingQuery, and sets _batchMode, _batchesLoaded, _folderCommandIdsFetched, _isClassificationFolder, _contentRemovalsFetched and _deletionQuestionFailed to false. Under a comment about paging state belonging to the folder listed last, it also clears _continuationStart and the four _incr* strings, sets _isFullListing back to true and sets _fullListingCompletedAt to 0. Each of these is a loose member in the class header, and the test-access header has a using-declaration for each one except _unconvertibleChildren.

The weakness is structural. Nothing ties a new per-listing member to the reset. Forgetting one line lets a previous folder's continuation token, or its classification flag, carry into the next folder. That is the exact failure the paging comment warns about. I want the reset to be one statement that cannot fall out of step with the member list.

So I will gather these fields into a single struct member, _listing, with default member initializers that match what the reset assigns now. isFullListing must default to true, fullListingCompletedAt to 0, and every bool flag to false. ResetListing then becomes `_listing = {}`, and a field added later is reset automatically. I could instead write a helper that clears the loose members, but that only moves the same hand-maintained list somewhere else. I leave _listingCallOpen outside the struct. It is set to true right after the reset and follows the listing call's lifetime, so its handling and comment stay as they are. The conditional clearing of _itemRevisions and _itemServerRevisions also stays where it is.

Some members sit near this state but are not reset today: _folderQuery, _batchedIds, _contentRemovals, _lastPartRecordUris and _extensionsCalls. I keep them outside the struct. Moving them in would change behaviour, because the listing test expects _folderQuery to survive a classification listing ("only a container listing sets it"). _batchedIds and _contentRemovals are probably reused under the batchesLoaded and contentRemovalsFetched flags. That reuse needs a check before anyone touches it. The assignment `_listing = {}` needs the struct to be default-constructible and assignable, which the map, vector and CStdStr members already are.

Every use has to move to the struct. In this file that covers the classification-prefix check and the branch in GetContents, the permission-mask emplace in AddClassificationChild, IsConvertible, and ReportUnconvertibleChildren. A few long expressions there need rewrapping to fit the line length. Other source files that read the batch, command-id, incremental or continuation state need the same rename. In the header, the loose declarations are replaced by the struct. In the test-access header, the many using-declarations collapse to one for _listing, and tests then reach fields as _listing.isClassificationFolder and the like.

The tests should pin down that the reset still restores every field to its old value. The existing test for nothing-to-sync is the right place. It seeds childPermMasks, continuationStart, isFullListing=false, fullListingCompletedAt, batchMode, batchesLoaded, folderCommandIdsFetched, folderCommandIds, contentRemovalsFetched, incrDocId and incrLastFullDate, then lists with ContentMode::Nothing. It should check that each field is back to its default. The two it is most important to check are isFullListing being true again and fullListingCompletedAt being 0, since isFullListing's default is the one that differs from zero-initialisation. The container and top-classification tests should keep checking isClassificationFolder and childPermMasks through the new path.